Today there is no way to tell ringvale how loud bells and songs should be. Everything is brought to one fixed loudness, and a site with a quiet hall or a loud yard cannot move it. I want a command-line setting for the loudness target in LUFS, from -30 to -10. It should be saved like the listening source and take effect from the next start, with -18 kept when nothing is set. Anything outside that range, or anything that is not a number, should be refused with a clear message.

The command-line parser in this file recognises `--listen` and stores its value in `line.listen`. The usage text documents it as a saved setting. Elsewhere, `listen` is now saved through a shared sound-settings record, read with `readSoundSettings` and written with `writeSoundSettings`, and that record also carries `targetLufs`. The loudness target belongs in that same record rather than in a separate file, so that setting one value leaves the other untouched. Each command reads the whole record, changes its own field and writes it back. Here I only add `--loudness-target`: it fills a new optional `loudnessTarget` in `CommandLine` through `valueOf`, the same way `--listen` works. Then `runFileCommand` has to treat it as a file command and send it to a handler.

The handler parses with `std::from_chars` and requires the whole string to be consumed. That rejects trailing junk such as "-18dB" and input that is not numeric. It also checks the value against `kQuietestTargetLufs` and `kLoudestTargetLufs`. The usage text has to match those bounds, -30 to -10, and say the default is -18. Both help lines get the flag: the short synopsis next to `--listen`, and the detailed entry. Tests should show that the bounds -30 and -10 are accepted and that values just outside them are rejected with exit code 2. They should also show that a partial number is rejected, and that setting the target keeps an existing listen source and the reverse.